The web UI's manifest file currently goes through the generic static-file path, which does not know its content type, so browsers don't recognise the app as installable. The server should serve it as a web app manifest. The server should also answer health and battery queries under the API so the UI can show them.

Right now `route` sends everything that isn't a follow request or under "/api/" to `serveFile`. That function serves from a table of static files that has no entry naming the manifest's type. I'd rather not widen that table for one file. Instead I'll special-case "/manifest.webmanifest" in `route`. It reads the file from `m_context.webDir` with `core::readWholeFile` and replies with "application/manifest+json". When the read yields nothing, it replies 404 with the same plain-text "Not Found\n" body the API uses. A test should check both the content type on success and the 404 when the file is missing.

In `slow`, two more paths join the chain of answers. "/api/health" wraps `healthAnswer(c)` in a lambda, the same way curve is wrapped, because it ignores the query. "/api/battery" takes `batteryAnswer` directly, so its signature has to match (query, context). Both functions still need writing or checking elsewhere. Unknown API paths still fall through to the existing 404.